P-256 public point parsing accepts the uncompressed and compressed SEC1 encodings but rejects the hybrid encodings (tags 0x06 and 0x07). It should accept a hybrid point when the tag's parity bit agrees with y, and reject it when it does not.

Today `passkey::parse_public_point` decodes the 0x04 uncompressed form and the compressed forms. The test already checks that decompressing the generator gives the same x and y as the full form. A hybrid encoding carries both coordinates like the uncompressed form, but its tag also records y's parity: 0x06 for even, 0x07 for odd. These inputs are probably rejected now. I plan to reuse the uncompressed path for them: run the same coordinate range and on-curve checks, then confirm that y's low bit matches the tag's low bit. Recomputing y from x would be wasted work, since y is already present, and a mismatch must fail.

The test should use the generator. Gy is odd, so "\x07" + Gx + Gy has to parse with y equal to kGy, and "\x06" + Gx + Gy has to be rejected. The existing not-on-curve and empty-input rejections should still hold. I still need to check whether the hybrid length check shares code with the uncompressed case.